The "Международни курсове" dialog does not carry its plain name in the title bar: its caption is decorated rather than the bare "Международни курсове". The window should show exactly that title, so users see the screen's own name and nothing else.

The InsideKurs constructor sets the window title by passing "Международни курсове" through screenCaption, which comes from platform/version.h. Whatever that helper adds, probably program or version text, ends up in this dialog's title bar, and that is the part that has to go. I could change screenCaption itself, but other screens may rely on it, so changing it there risks altering their captions too. The narrow fix is to hand the plain string straight to setWindowTitle in this constructor.

Once that call is gone, this file probably has no other use for platform/version.h. I still need to check that nothing else here uses it before I drop the include. Any other screen that builds its title through screenCaption needs a separate look and stays out of scope. A test should create the dialog and compare windowTitle() with exactly "Международни курсове", with no prefix or suffix.